The sequence-pair search and annealing code reaches up into the tier-splitting module. It needs the inter-tier via counts, the reinsertion window for preplaced blocks, and the step that spreads blocks over the tiers again between annealing rounds. The tier split should sit above the optimisers, so the search must build and run without including the tiers code. Behaviour should stay the same.

Today the via-accounting declarations (CountInterLayerVias in both overloads, CountNetBlockAreaForEachLayer, ChangeForCellMove, CountInterLayerViasForCell) and PsLUBound live in the tiers header. PsLUBound's body sits next to SettlePreplacedBlocks, with kBeforeInA, IsFixed and FixedIndex in that file's anonymous namespace. The search code that computes insertion windows for fixed blocks therefore has to include tiers. Between rounds the annealing probably also calls the tier split directly. I'll move these declarations into the sequence-pair header next to the insertion-point search. tier_state moves under seqpair, and the fixed-block helpers go into its header as inline functions and the bit constants as constexpr values so both layers share them. PsLUBound's body leaves the preplaced-blocks file, and I need to find it a home on the seqpair side.

For the respread I won't have the search include tiers. Instead I'll add a TierRespread function-pointer type that takes the same blka, neta, pada, dseq, levels, norm and params arguments, plus a global tier_respread that the driver sets. It defaults to nullptr and ResetEngineState resets it, and nullptr means a single round. Every call site that used to call the tier split directly must now go through the pointer and check for null. The tiers header keeps CountTierLoads under a new heading. Tests should check that annealing with a respread set gives the same results as before, that a null respread stops after one round, and that PsLUBound still returns 0 for kind 0 and keeps the fixed blocks in their required order.